The LZ decoder needs a guarantee that a match writes exactly its own length and never runs ahead into the bytes after it. Today nothing checks this. A copy that overshoots would quietly change bytes that a later distance-0 match is supposed to leave alone, or write past the requested output size into the caller's buffer. I want a regression test that catches any overshoot. It should cover short, overlapping and long non-overlapping distances, and it should check that nothing past the decoded count is touched.

A distance-0 match copies bytes onto themselves, so it leaves whatever the buffer already held. The existing DistanceZeroCopiesBytesOntoThemselves test relies on that. It also makes a good probe for overshoot. If a real match copy writes more than its length, probably because it copies in wider chunks than the match needs, the extra bytes land exactly where the following distance-0 match sits. Instead of the `untouched` filler, those positions would then hold copied data. Checking only the final buffer against the model would not expose this unless something reads those positions, and a distance-0 match does read them.

The test seeds 40 distinct literals. It then emits one match using a specific distance symbol and extra bits. My understanding of the repeat-distance handling is that the old last distance, 0, becomes the previous distance here, and a distance symbol of 1 then gives distance 0. I still need to confirm that against the distance decoding. Next comes a 6-byte distance-0 match, which the model expects to read as `untouched`, and then a literal tail so the decode ends on ordinary data. I pick the pairs so each copy ends at an awkward length. Distance 32 with length 17 does not overlap. Distances 17, 8, 3 and 1 all overlap their own output, and distance 1 is a run.

The buffer is allocated 16 bytes larger than the count. Each trailing byte must still equal `untouched`, which also pins that decode stops at the requested size. `SCOPED_TRACE` on the distance identifies which case fails. If the decoder currently overshoots, its copy routine will need to be bounded to the match length. This test defines what "bounded" means.